Extracting block keys (MEAS_120_nn … MEAS_129_nn) and detector ranges does more work than it needs. Each block lookup formats a fresh string to check the key's form and copies the whole block row. Each detector range line goes through a regular-expression split. Extraction runs over many keys and files, so this overhead adds up. Both should become cheaper while returning exactly the same results. That includes rejecting keys with non-ASCII digits or other odd forms, and splitting lines only at ASCII blanks as before. The tests should pin these boundaries down.

Today blockValue first checks that the key has 11 characters and starts with "MEAS_12". It then reads the column with QChar::digitValue and the block with toInt on the last part. digitValue and toInt are more permissive than the key format: digitValue also accepts non-ASCII decimal digits. The real guard is therefore the last comparison, which builds "MEAS_12%d_%02d" with QString::asprintf and compares it with the key. That costs an allocation and a formatting call on every lookup whose column and block pass the earlier checks, including lookups that the comparison then rejects. After that, blockValue copies a BlockRow out of header.blocks, or default-constructs one, just to read a field.

I want to state the format directly. Position 7 must be an ASCII digit, position 8 must be '_', and positions 9 and 10 must be ASCII digits. The column and block then come from plain arithmetic on the code units, and the only remaining range check is block 1 to 10. This rejects what the asprintf comparison rejected: a sign, a blank, a single digit, another separator, lower case, and Arabic-Indic digits in either place. I keep the key-size check of 11 in front so indexing stays in bounds. For the row, I bind a const reference to the stored entry or to a function-local static empty BlockRow, so no copy is made.

detectorRange splits each matching text with a static QRegularExpression "\\s+" and Qt::KeepEmptyParts, then reads part 2. I could keep the regex and only move it, but matching still goes through PCRE for every line. A hand-written split is simple if it reproduces the same semantics. Without Unicode properties, "\\s" matches space and '\t' through '\r', and nothing beyond ASCII. A run of such blanks is one separator. A leading blank yields an empty first part, and a trailing blank yields an empty last part. My loop over utf16() emits a part at each blank run and always appends the tail, so all of this carries over. A no-break space stays inside a part, so "1 I0\u00a06" still gives two parts and the default range of 1.0.

Both of these are behaviour-preserving refactors, so the tests matter most for the boundaries. For block keys I want cases for a non-digit column, a column digit beyond ASCII, a block digit beyond ASCII, and '-' instead of '_'. For detector ranges I want cases for mixed tabs and blank runs, vertical tab and form feed as separators, a no-break space that must not separate, and a run of blanks before the name. In that last case indexOf is still greater than 0, so the value is read from part 2 after the empty first part.

The QRegularExpression include goes away once nothing in this file uses it. That is probably true, but I still need to check that nothing else in the file relies on it. The number-parsing fast path elsewhere belongs to the same effort and needs no change here.